The routine that resolves a path to its final form (links followed, long names) exists twice: once in the file-replacement code and once beside the canonical-path code. The two copies are nearly identical but disagree on what failure returns: one gives back the path unchanged, the other an empty string. I want a single shared version of this routine, with every caller behaving exactly as it does today. Keeping two copies invites them to drift, and fixes made to one would miss the other.

Both copies open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Each asks GetFinalPathNameByHandleW for the name with a MAX_PATH buffer, grows the buffer once if the name is longer, and closes the handle. They differ only in what they return on failure. The FileReplacement copy returns the given path when the open fails, when the length is 0, or when the length still does not fit. The CanonicalPath copy returns an empty string in all three cases. CanonicalPath relies on that, because it tests for emptiness before splicing the folder back onto the file name.

I'll move the CanonicalPath form into the win32 helpers, next to Wide, Utf8 and ErrnoOf, as win32::FinalPath. I'll keep its documented rule: empty when the path cannot be opened. I'm choosing the empty-result contract over the "return the input" one because empty lets a caller tell failure apart from a path that resolved to itself. The FileReplacement constructor then does its own fallback. It resolves only when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT and the file exists, and it uses the given path when the result is empty. That keeps state.target exactly as it is now. This file already calls win32::LastErrno, so the header is probably already included, but I'll check. CanonicalPath only needs the qualified name.

Tests should pin down three things. A symbolic link to an existing file gives the linked file as the target. A link that exists but cannot be opened, such as one whose target is gone, falls back to the given path. A plain file keeps its own path. For CanonicalPath, a path through a linked folder, or written in another case, should still produce the same canonical form as before.